The shared-line end-to-end test waits for the far end's line socket with its own hand-written poll loop, which sleeps a fixed 20 ms between tries. The other tests across the suite are moving off fixed sleeps toward one common wait. This test should wait the same way, with the same 10-second patience, and fail cleanly if the socket never appears.

Today, after the child reports "Test Started", the test loops on sim::LineSocketConnect for the ".0" end of the line. It sleeps 20 ms after each failed try and gives up once SecondsSince(start) reaches e2e::ScaledSeconds(10). Only after the loop does ASSERT_GE(peer, 0) check the result. This is the same pattern the other files are replacing with e2e::WaitUntil, for example WaitForFile. Keeping a private copy means its timing and scaling can drift from the shared helper. I'll fold the connect into the predicate passed to e2e::WaitUntil, assigning peer inside the lambda, and assert the helper's result.

The bound goes in as 10000 ms. I'm assuming WaitUntil applies the same scaling that ScaledSeconds did, and I still need to check that. The start variable may then be unused, so the compiler should be checked for warnings. The edge case is a connect that only succeeds late. Because the assignment happens inside the predicate, peer keeps the descriptor from the successful try, and WaitForRunningClock(peer) still gets a valid socket.